The asset generator (the make_assets code that builds the body, garment, space suit, moon and catalogue models) does not follow our brace style. Many single-statement `if`, `else` and `for` bodies have no braces. Several nested `for` loops also leave the outer loop unbraced around an inner block. The sibling asset sources and their tests have the same habit. The code should brace every control-statement body, and it should default-initialise the pointer members of the local garment table. The generated output must stay exactly as it is. The aim is that lint checks pass and that later edits cannot silently fall outside a loop or branch.

In this file, control flow often hangs on a single unbraced statement. `GarmentGroup` returns early on head, hand and foot labels, on trunk points above the neck less 0.035, on uncut arm segments, and on leg points below the cut. Each of those returns sits on an unbraced `if`, and one statement is so long that its return wraps onto the next line. `Report` uses an unbraced if/else to choose between the printf and the fprintf. `Shifted` has an unbraced `for` over the trunk joints. After it come two nested `for` loops over the limb joints, and they carry no braces either. `WriteMoon` builds its grid with nested loops whose outer `for` has no braces, even though the inner loop is a braced block. The boots loop in `WriteSpaceSuit` wraps a `suit.Add` call that runs over several lines, and it has no braces.

None of this is a bug today. The trouble is that each site is a trap for the next edit. Add a second line under the boots loop, or add logging under one of the `Report` branches, and the new line quietly escapes the body. A brace-requiring lint rule would flag all of these. The `garments` table also has an anonymous struct whose `id` and `what` pointers have no default initialiser. Every entry in the array sets them, but a member-initialisation check would still complain.

I will add braces everywhere and leave the statements inside them as they are. That covers the label returns, the visor and backpack group names in the `WriteSpaceSuit` lambda, the crater depression in `WriteMoon`'s height function, and the copy-failure message in `WriteCatalogue`. For the nested loops I brace the outer loop as well, so each level owns an explicit block. The trailing `// boots` comment stays on the line that opens the loop. On the struct I add `{}` to `id` and `what`. That is value-initialisation to null, and the aggregate initialisers overwrite it anyway. One thing still needs a look: whether the project targets C++14 or later. Under C++11, a default member initialiser stops a struct from being an aggregate. The initialisers are already written in that form, so later standards are probably assumed.

I considered reshaping the logic while I'm in there, for example folding the early returns in `GarmentGroup` into one predicate, or using a helper to apply `by` to every joint in `Shifted`. I won't. A pure formatting change is easy to review only if nothing semantic moves. The parallel loop in `WriteBackdrop`-adjacent code and the lift loop in `WalkingPose` get the same treatment in their own files. The figure's `Distance` and `LabelAt` loops and the test helpers do too, so the style stays consistent across the generator.

There are edge cases to keep in mind. The `if (d < 1.0)` inside the crater loop must enclose only the depression. The rim term added after it has to stay unconditional, and the braces must keep it that way. In `GarmentGroup`, the arm and leg branches declare `side` at block scope. Adding inner braces must not cut those declarations off from their uses. In the catalogue loop, `ok = !ec && ok` stays outside the `if (ec)` block, so a failed copy still marks the run failed.

As for tests, the behaviour should be byte-identical. The existing checks are the right guard: the closed-surface checks on Surface Nets and Thicken, and the shipped-model checks on group names and bounds. They must all pass unchanged. Any regenerated OBJ should match the earlier one exactly, in triangle counts and in group assignment. Running the brace lint over these files should then report nothing.